Reading records into readings is slower than it should be when loading large files. Each reading is built, returned by value and then copied whole into its final place, and the check for a repeated kind pays for a library call. Record reading should be faster, with the same results.

Today `read` builds a `RecordReading` field by field and returns it in an optional. Callers then copy it: the chunk reader pushes `*r` into `result.readings`, and `TrendData::take` reads through the optional. A whole-struct copy right after single-field stores probably stalls, because the load cannot be forwarded from those smaller writes. So I am adding `readInto`, which fills a `RecordReading` the caller already holds. The chunk path `emplace_back`s a slot and pops it on failure. `TrendData` uses a local. `read` stays as a thin wrapper that builds its optional in place. On failure `readInto` must leave `r` as it was, and I will document that in its comment.

The kind lookup in `cachedKind` compares function and range with `memcmp`. Those strings are short, so the call costs more than the comparison itself. I am moving the comparison into `Cached::holds`, which checks `known` and both lengths, then compares in 8- or 4-byte blocks. The lookup probably goes through `holds` now, but that needs a look.

Tests should check that `read` and `readInto` agree, and that a record without a usable date or time leaves `r` unchanged. `holds` should be tested at lengths 0–3, 4–7, exactly 8, and past 8, with a difference only in the last byte.